When the app runs offscreen to take screenshots, a scripted key press on "Change" or "Show the file" still opens a real folder dialog or launches another program. Nothing should pop up or launch in that mode, and no folder answer or dialog error should reach the frame loop.

Today Host::chooseFolder always calls SDL_ShowOpenFolderDialog with the window and start folder, and Host::openUrl always calls SDL_OpenURL, logging on failure. Neither checks whether the host is offscreen. A screenshot script that presses the key for "Change" or "Show the file" therefore triggers a native dialog or hands a URL to the system, which is not what a headless run should do. I'll return early on the host's offscreen flag in both functions: chooseFolder does nothing, and openUrl returns false so callers treat it as not opened. I'm guarding inside Host rather than at each caller because the screenshot mode is a host property, and callers shouldn't each need to know about it.

The test builds an offscreen host, calls chooseFolder("/tmp"), and checks that openUrl("file:///tmp") returns false. It then pumps events once and expects takeChosenFolders and takeFolderDialogErrors to both be empty. That pins down that no dialog answer or error is queued by that one pump.